When the program is installed the usual way, with the executable in PREFIX/bin and its data files in PREFIX/share/NAME, it looks for those files next to the executable and does not find them. It should find its files under a prefix install as well. That should hold for a system package, a per-user install under ~/.local, or a scratch install done by a test.

Today ProgramFolder takes the executable's real path and returns everything before the last slash. It returns "." when there is no slash and "/" when the slash is the first character. So for PREFIX/bin/NAME it returns PREFIX/bin, where the data never is in a prefix install. I plan to keep that result as the default. Only when the folder's last component is exactly "bin" and PREFIX/share/NAME exists as a directory do I return the share path. Checking that the directory exists keeps two cases working: a program run from its build folder, and another binary in the same bin that has no share folder of its own. A folder named something like libexec or mybin never redirects.

I split the logic into ProgramFolderOf(path) and declare it in the header, so a test can pass fabricated paths. The header comment for ProgramFolder needs rewording. The stat call probably needs sys/stat.h included in this file. A test should build a temp prefix with bin and share/game and then check four things. PREFIX/bin/game maps to share/game. PREFIX/bin/other stays at bin. PREFIX/libexec/game stays at libexec. "/game" still gives "/".